Today a fault thrown inside a window's handler (a button click, a key press, a queued call) is allowed to unwind through Qt's own frames before the application catches it and shows the error box. The program appears to survive, but unwinding C++ exceptions through Qt's event dispatch is not supported and can leave Qt's state corrupt. Each handler should catch its own faults where Qt enters it and report them there. The test programs should fail whenever a fault still slips past a handler, unless a test lets it through on purpose.

In the window tests, FaultyButton's click slot calls m_fault() directly, and so does its key handler when F is pressed. A fault therefore climbs out of the handler, through QPushButton and Qt's dispatch code, up to the application object, which shows the box titled with applicationTitle(). The tests only check the boxes' texts and titles, so they cannot tell a fault caught at the handler from one caught after it has crossed Qt's frames. The crossing is the real problem: Qt does not promise that its frames survive an exception passing through them.

The project's guard in core/Guard.h provides guarded() and guardedSlot(). TForm1 and TMessageForm are moving their handlers onto it. For the tests I rewrite the fixture the same way: FaultyButton runs m_fault through guarded() in both the clicked lambda and keyPressEvent. I also add a fourth route to the test that already drives click, key and queued call. It clears m_boxes.boxes and fires a QTimer::singleShot whose lambda calls guarded(fault). QTRY_COMPARE waits for the same boxes to appear. To prove that nothing escaped, the test compares VlnokanApplication::faultsPastTheGuards() with faultsPastTheGuardsExpected. The test support header adds that counter, and checkedExit wraps QTest::qExec so the whole test program fails on any stray fault. Checking only at exit would say that something escaped without saying where, so I also check right inside the test.

The safety net at the application level has to stay. A handler that someone forgets to guard should still show its message so the program keeps running. It should also be counted. faultPastTheGuardsIsReportedAndCounted pins this down. A small UnguardedHandler throws EOverflow from event() on QEvent::User. The test delivers the event with sendEvent and checks three things: sendEvent returns false, exactly one box reads "error: Floating point overflow.", and the counter rises by one. That fault is deliberate, so the test increments faultsPastTheGuardsExpected and checkedExit does not fail the program because of it. One edge case matters. The earlier test compares the counter against the expected value at that moment. That comparison stays correct whichever order the tests run in, because both sides move together.

Some guarded handlers must hand a value back to Qt, event() being one. guardedResult checks the form that takes a fallback. A lambda returning 7 comes back as 7. A lambda that throws EIntOverflow comes back as -1 and shows "error: Integer overflow.". The existing check that the event loop keeps handling work after a fault stays as it is.